After editing config.xml, the only way to apply the new file is to restart the daemon. That drops every watchdog's connection, counts and pauses. I want a `zelkctl reload` command that makes the running daemon read config.xml again. It should touch only the applications that changed, leave the processes of removed applications running, and refuse a broken file with its findings. A `--dry-run` should only preview the changes.

Today ParseControlOptions handles pause, resume and restart. Each one names a single application, and some take --reason or --for. RunControl sends every request with one 5000 ms call timeout and prints only the answer's message. A reload is different on the command line. It names no application and takes --dry-run, which no other operation accepts. So --dry-run must be accepted only when the op is kReload, and any positional argument must be rejected for reload. That is why I'm extending the existing fallthrough condition rather than writing a separate parser. The request has to carry dryRun, and FormatControlRequest should emit it as "dryRun":true. The daemon waits for outgoing watchdogs to finish their pass and staggers new ones, so reload needs a much longer timeout; I'll use 60000 ms. Its help text also differs from the shared one.

The answer needs structure: per-application changes with their fields, the settings sections that changed, and findings on refusal. On success I'll print them through a ReloadDetails helper. On refusal I'll print the findings under the error. Tests should pin down several things. Reload with an application name must fail, and pause with --dry-run must fail. Reload with --dry-run must set dryRun and produce the exact request JSON. ReloadDetails must give the exact lines for changed, removed and settings.